The XML fold scanner and the XML colouring code each carry their own copy of the XML name-character rules. The two copies can drift apart, and then folding and highlighting would disagree about what counts as a tag name. One shared definition is wanted so both stay consistent.

Right now XmlFoldScanner and XmlColouring each define IsNameStart and IsNameChar in an anonymous namespace. The rules match: a name starts with an alphabetic character, an underscore, a colon or any byte at or above 0x80, and it continues with those plus digits, hyphen and period. The only difference is how the digit check is spelled. If someone changes one copy, for example to tighten the handling of non-ASCII bytes, the scanner and the colourer would split tags differently. So I am moving both predicates into a small shared header in an xml_name namespace. Each file then pulls them in with using-declarations, which means the call sites do not change.

The fold scanner no longer needs cctype once its copy is gone. I am not sure the colourer can drop cctype as well, because it may use it for other checks, so I am keeping that include there. The shared versions must keep the unsigned char casts before calling isalpha and isdigit. A test should check a few characters directly: letters, underscore, colon and a high byte like 0xC3 start a name; a digit, hyphen or period continue a name but cannot start one; a space or '>' is neither.